Exported sheets currently copy each entry's stored fields exactly as they are kept. Item names come out padded with the blanks that fill their field. Values such as "61.6" are written as text with trailing blanks. Users who open the sheet get text cells they cannot calculate with and names full of trailing spaces. The export should write the item without its padding and write a value as a number cell whenever it is a plain decimal that the import would read back as an equivalent value. Everything else stays as trimmed text, so exporting and importing again still gives entries the program accepts.

Today the export writes the stored strings unchanged. The existing exportCells test shows this. The item cell is the name followed by 79 blanks, and the value cells are "61.6" or "93.4" followed by six blanks. They are text, although they are clearly numbers. The colour columns after them already hold numbers, for example double(0x87) for the red part. So the sheet mixes real numbers with numeric-looking text, and the text carries the fixed-width padding of the record fields. The padding is the cause: the record keeps fixed-length fields, and the export never strips the fill.

I need two small pieces next to ExportDisplayRgb. The first, ExportCellText, gives a stored text without the blanks that fill the rest of its field. The second, ExportValueNumber, takes a stored value and the colour system and returns an optional double. It returns nothing when the value should stay text. The export then writes a double when there is one and the trimmed text otherwise. I keep the decision per system because the same string is fine in one system and not in another.

The tempting shortcut is QString::toDouble and writing a number whenever it parses. That is too loose. It accepts "1e3", "+5" and tab-led strings, and it would turn "5.0" in RGB into 5, which the import gives back as "5". Worse, a small value like "0.00001" would probably come back from the import as "1E-05". Only a Munsell value takes that form, so an XYZ or xyY entry would fail the entry check after a round trip. So I want a narrow grammar instead. It allows an optional minus, digits with at most one point (".5", "50.", "-.5" and "007" are fine), and plain blanks around it. I also check that the import's text of the resulting number has no exponent, and that RGB values carry no point at all. "0.0001" still qualifies, "0.00001" does not, and ten digits like "9999999999" stay a number.

Edge cases I want written down. Minus zero ("-0.0", "-0") must be written as 0, not as a negative zero. Munsell hues like "5R" and "N" stay text, while a Munsell chroma "14" becomes a number. Exponents, "+5", "1 2", "5-3", "1.2.3", a lone "." or "-", "&H10", full-width digits and a leading tab all stay text. An empty value stays an empty text cell rather than becoming 0.

The unit test should pin this down cell by cell and by type, not just by displayed string. A data-driven exportValueCells can build one stored entry per row, with the same value in all three value fields and the given system. It then checks columns 5 to 7 for the expected QVariant type and value. For doubles it also compares std::signbit, which catches a negative zero. That needs <cmath>. The existing exportCells expectations change too: the item cell becomes the bare name, and the value cells become 61.6, 69.5 and 93.4 as doubles, while "XYZ" and "[87CEEB]" are compared as texts.

Beyond this file, tests that read back real files will need updating, because they currently expect the padded stored strings. One example is an exportThenImport-style check or the exportAllItems row check, where the values should now read as "135", "206" and "235" with a numeric cell type. A round-trip test through the import is also worth adding, to confirm that each number comes back in a form the entry check takes.